zelm.scan() cannot be interrupted. Once it has started, Ctrl-C does nothing until every plug-in has answered, and a plug-in that hangs (for example one waiting on a device or a network) keeps the Python session stuck. Ctrl-C during a scan should raise KeyboardInterrupt at once, whatever `jobs` is. The scan that is given up should finish quietly in the background after the device it is currently on. Warnings that plug-ins log from the scan's worker threads should still reach the "zelm" logger. Reading the directory should not fail because of one odd entry in it.

Right now `scan` converts its argument to a `ScanTarget` and then, inside a `py::gil_scoped_release` block, calls `scan_target` and `owners_of`. The calling thread is in C++ for the whole scan. Python's signal handler only gets to run when the GIL is taken back, so a SIGINT just waits. With `jobs == 1` the code calls `scan_devices_dir` or `scan_devices` directly. With more jobs it lists a directory's plug-ins with `plugin_files`, or takes a list as given, and hands them to `scan_in_parallel`, which starts worker threads that take indices from an atomic counter.

To make it interruptible, the Python-facing thread has to stop blocking on the scan. I'll run the work through the `interruptible` helper from gil.hpp, which the device-opening binding also uses now. It runs the callable off the calling thread with a `std::stop_token`, and it lets the caller raise KeyboardInterrupt while the work continues on its own. The callable therefore has to own what it uses. I move `what` into the lambda and return the results and owners together as a pair, so nothing refers back to the stack of `scan` after Python has moved on.

A scan that runs on after being abandoned wastes work and holds plug-ins loaded, so it should stop soon. `scan_devices` accepts a `ScanProgressCallback`. I'll pass one that checks the stop token and throws a private `ScanAbandoned` once a stop is requested. The scan then ends after the device it is on. It cannot stop earlier, because the callback is the only point where I get control back. In `scan_in_parallel` the exception lands in the existing first-failure slot. The other workers' scans also end at their next device, though each worker goes on to the plug-ins left, and the join still happens. Nobody reads the result, so throwing a non-standard type is fine.

To get the callback into the single-job case, I'll drop the separate `scan_devices_dir` path for directories. A directory will have its plug-ins listed with `plugin_files` and a list is taken as given. Either then goes to `scan_devices` or `scan_in_parallel`. The check for a path that is not a directory stays first and still goes to `scan_devices_dir`, so that case keeps its explanatory warning. I still need to confirm that `plugin_files` picks and orders files the same way `scan_devices_dir` does, since it is now also the single-job path. `plugin_files` also moves to the `std::error_code` overloads of `is_symlink` and `is_regular_file`. An entry whose status can't be read is then skipped instead of making the whole listing throw. Errors from `directory_iterator` itself still propagate as before.

Logging is the subtle part. Log lines go wherever the calling thread's `Handover` sends them. Once the scan runs off the Python thread, and especially on the workers in `scan_in_parallel`, they would otherwise go nowhere useful. I'll capture `Handover::of_this_thread()` before starting the workers and open a `Handover::Scope` inside each worker, so plug-in warnings still reach the "zelm" logger. I should also check how `interruptible` deals with a handover whose Python caller has already left.

Tests should cover these points. Ctrl-C, or a raised signal, during a scan with a slow plug-in should raise KeyboardInterrupt promptly for both `jobs=1` and `jobs>1`. An uninterrupted scan should give the same results in the same order as before, for a directory and for a list. Warnings from a broken plug-in should appear on the "zelm" logger when `jobs>1`. `jobs < 1` should still raise ValueError. A directory with a dangling symlink should still scan. The docstring will describe the new Ctrl-C behaviour.